The platform layer is meant to become a single shared library used by every program and library in the process. Today the widget-window header exports nothing, so other modules cannot link against WidgetWindow, WidgetHwnd or HwndWidget. They need these symbols to reach the one shared instance.

The header declares WidgetWindow, a subclass of Window that forwards messages to a Handler, plus two lookup functions, WidgetHwnd and HwndWidget. None of these carries an export annotation. Once the platform layer is built as one shared library per process, a module that calls HwndWidget or derives from WidgetWindow would probably fail to link on toolchains that hide symbols by default. The other public headers are being annotated with PLATFORM_API from platform/export.h, and Window itself gets it in messages.h. This header has to follow, or the derived class ends up exported less fully than its base.

I include platform/export.h directly rather than rely on messages.h pulling it in. I mark the whole class, not single members, so its vtable and constructors come out too, and I mark both free functions. Behaviour stays unchanged. A useful test is a separate module that creates a WidgetWindow and round-trips WidgetHwnd and HwndWidget against the shared library.